Filtering on a grid with moved or hidden columns hits the wrong column. The filter dropdown button, the check for whether a column has values to filter by, and applying a filter type from the filter popup menu all take the shown column index. The filtering code expects the stored column. When display order and storage order differ, the wrong column's values get collected or filtered. All of these paths should act on the column the user actually clicked.

In the mouse-up and sort-click handlers, the grid calls CollectFilterValues with RealCol or ACol directly. The filter-type popup does the same: it passes FFltrPopup's tag straight to ApplyFilterEdit. Cell drawing also passes P.RCol to CollectFilterValues. These indices are probably shown or real column numbers, while the data views work on stored columns. They only agree when no column is moved or hidden. I could convert inside CollectFilterValues itself, but other callers may already pass stored indices, so that would double-convert for them. Instead, the header declares a TRealCol overload of CollectFilterValues, and ApplyFilterEdit now takes a TRealCol. Each call site converts with StoredColOf, so every call states which column space it means. The old int entry stays behind GRID_PUBLIC_INT for public use.

At the three sites in this file I wrap the index in StoredColOf. FFilterCol still records RealCol and BuildFilterList still gets ACol, because those feed the display side and stay as they are. The same row-space fix goes into the data views' RowMatchesFilter calls, which now get ShownRowOf. A test should move a column, open its filter dropdown, and check that both the listed values and the applied filter belong to the clicked column. It should also check that the dropdown button only appears on columns that have filterable values.